Money amounts and record ids read from the Firebird database pass through double today. That risks rounding errors in scaled NUMERIC sums, and it means large ids can lose precision. Amounts and ids should come out of the database exactly, with no floating-point step on the way.

At present Db::run builds a forward-only QSqlQuery with the default numerical precision policy. That means scaled NUMERIC columns probably come back as doubles. Callers then do Money::fromDouble(value.toDouble()), and every id, including the result of Db::newId from GEN_ID, is a double. A decimal sum can pick up binary rounding before Money sees it. Ids above 2^53 would also lose precision.

I set QSql::HighPrecision on the query in Db::run, so scaled NUMERICs arrive as their decimal text. Money::fromVariant can then parse that text exactly. NUMERIC(18,0) ids and BIGINT still come back as integers. Db::newId returns Id through toId instead of toDouble.

Every signature that takes double ids has to change to Id as well: the payment code, the in-use checks, and the receipt totals. Other callers of Db::run probably also rely on a double from value() and still need a look.

A test should pin down three things. A NUMERIC amount like 0.1 sums exactly. newId returns an integral Id. An id near the 64-bit range survives a round trip.